The gallery walk's news pages do not look the way users see them. The channel list, the comics list and the star movie group are pushed with the tab bar still showing, though the home and discover screens push these lists without it. The stops for one channel's news, the comics and the movie group are also taken as soon as data arrives, so the loading spinner can still be fading in the screenshot. These stops should match the real app, without the tab bar, and each should wait until no loading overlay is visible.

Right now newsPages pushes NewsCategoryViewController, MireloCartoonVC and StarMovieGroupVC straight onto the stack with default settings. The readiness checks only ask whether the screen is the visible one and whether its data array is non-empty. For the single-channel stop, the check is that the visible screen casts to NewsViewController and has news. Nothing looks at the ProgressHUD. Data can land while the HUD is still up or fading, and the capture then catches it part-way through.

For the tab bar, the fix is to match how the home and discover screens push these lists. I set setHidesBottomBarWhenPushed(true) on each controller before pushVieweController. I do not hide the bar on the stack. That keeps the captured layout the same as the real one, including the height of the content area.

For the spinner, I add one local lambda, settled, that takes a ViewController. It returns false if the controller is null or is not visibleScreen(). Otherwise it collects every ProgressHUD under the screen's view window and returns true only when none of them has a state other than ProgressHUD::State::Hidden. I search the whole window because the HUD may be attached to the window rather than to the screen's own view. Putting the visibility check inside settled lets the comics and movie-group predicates drop their separate visibleScreen comparison, so they no longer need to capture this. The channel-list stop keeps its own check, since it waits on the tab view and not on a spinner. A null screen, which happens when the cast to NewsViewController fails, is caught by the predicate's own list check before settled is called. If the window holds no HUDs at all, none_of returns true, which is correct. If a HUD never reaches Hidden, the stop simply waits and times out, which is better than a wrong capture.

To verify, the captured stops 14p1 through 14p4 should show no tab bar, and 14p2 through 14p4 should contain no HUD. A HUD held in a fading state should block the predicate until its state turns Hidden.